Several test fixtures repeat the same setup by hand: start the fake Kalvero, open "Welle.kvp", and seed the globals a confirmed order leaves before capture. The copies can drift apart. Each fixture should get this setup from one shared place in the test environment, with no change in behaviour.

Today the Scene constructor calls kalvero.start() and then openPartProgram("Welle.kvp") itself. When Scene::open builds "frm_TuL", it sets g.KvoApp, g.strMessprogrammName = "Welle" and g.intStichprobenumfang = 2 inline. The capture window and grid paint fixtures carry the same lines, and the Capture and main-window rig fixtures carry the start and open calls. The cause is plain duplication. If the program name or sample count ever changes, every fixture has to be edited in step, and a missed one would quietly test a different state.

I'll put two members on TestEnvironment. startKalvero returns the shared_ptr<FakeKvoApplication> with Welle.kvp already open. readyForCapture writes the three globals from a given app. I keep them separate, not as one helper, because the rig, Scene and Capture only need a started app at construction. Capture also sets intStichprobenumfang to 9 on its own, and Scene only readies capture when frm_TuL opens. The header needs <memory>. The existing tests should pass unchanged, since the values stay the same.